When an overlay kernel uses a shared placement (a cached legend whose resampled picture is shared process-wide), that picture can be drawn by kernels on several command queues of the same context. If the queue that made it lets go of it, the texture goes back into that queue's reuse pool. It can then be handed out again and overwritten on that queue while another queue has still to read it, so the other queue's frame shows the wrong picture. A shared placement must stay intact until every queue that reads it is done, and other queues' frames must stay correct.

Today `OverlayKernel::place()` makes the placed picture with `TextureHolder::Make` on the kernel's own queue. It resamples it with the wait flag forced on when `shared_placement` is set, then hands it to `SharedPlacements::instance().keep`. The finish-before-handing-out rule makes sure the picture is complete when another queue first sees it. It does nothing about the other end of its life. The texture still belongs to its making queue, so when the last reference goes it probably returns to that queue's memory pool. Judging from `QueueReference`, the pool keeps a retained queue so the release is ordered on that queue alone. Work that another queue has enqueued but not yet run, for example behind a barrier, is not covered. A later `TextureHolder::Make` on the first queue with the same desc can get the same memory back, and a pass there can overwrite it before the other queue reads it.

I could try to make the pool wait on every queue that touched the texture. That would mean tracking readers across queues, and I don't want that inside the pool. The simpler route is that a shared picture never goes back to a pool. When it goes, it is released to the device, and the runtime already waits for all queues' work on a memory object before it frees it. So in `place()`, when `shared_placement` is set, I call `placed->detach_from_queue()` before `keep`. That call probably needs adding on the texture holder, and I still have to check how it decides between pool and device on release. To support it, `QueueReference` gets a `reset()` that releases the retained queue and nulls it, and the destructor calls `reset()`. A detached texture then holds no queue at all. Non-shared placements stay pooled as before. The `Options` comment should say the shared picture is detached and never pooled.

On edge cases, the detach has to happen before the texture is stored in the shared cache, so no path can put a shared picture back in the pool. Detaching after the resample is fine, because that resample already waited to completion.

For the test, I use a second queue (`ExtraQueue`) held back by a user event through `clEnqueueBarrierWithWaitList`. I build an overlay on queue A, then one on queue B that receives the same placed pointer, and enqueue B's process. Next I change A's destination size so both A's kernel and the cache drop the picture, and reset the local handle too. I then make a texture of the same desc on A. It must not get the old memory, and a `PassKernel` fills it with grey. After releasing the gate and finishing B, B's destination must match `overlay_reference` computed from the texels downloaded at the start.